The command-line `combine` writes only the combined image. It gives no estimate of how uncertain each combined pixel is, so a user who needs per-pixel error bars for later photometry or fitting has nothing to work from. Add an opt-in `--err` switch. When it is given, the saved file also carries the combined frame's one-sigma uncertainty as an ERR extension after the image. Output without the switch stays exactly as it is today.

Today runCombine parses the method, reject and scale options. It calls sfCombineFrames(args.positional, options, image, header) and saves the result with sfSaveImgSng, so nothing about uncertainty ever leaves the command. The combining library is gaining an optional pointer argument that fills a second SingleImage with the per-pixel sigma. That sigma is propagated from the inputs' ERR extensions when every input has one, and otherwise taken from the spread of the values. There is also a saver, sfSaveImgSngWithError, that writes the image followed by the ERR extension. The command therefore only needs a boolean flag, not a new option with a value.

I register "err" in the flag list of the combine Registration and read it with args.flag("err"). I pass &sigma only when the flag is set, so the plain path does no extra work. The GUI dialog gets the same choice as a checkbox and the same branch, so the two front ends behave alike. The usage text and the one-line help both need `[--err]` and a short explanation. Tests should check three things: without --err the file matches the old output; with --err an ERR extension of the same size follows the image; a combine error still returns through fail before anything is saved. The header comment at the top of the file should mention the optional extension.